Channel gains loaded from the settings file go to the drive unchanged, even when they lie outside the range the drive accepts. The box keeps showing that out-of-range number, and nothing tells the operator that the drive cannot take it. Arrowing from a number typed without Enter, such as 99999, also steps from that raw number rather than from the nearest limit. The drive should only ever get a gain within its range. The box and the stored settings should show what was actually sent, and the box's tooltip should explain that the value was limited.

Right now OnInitDialog fills each gain edit with the loaded value as it stands. Its comment says this applies even outside -31..80. SendChannelGains then sends m_values.gains[ch] straight for every channel. So a settings file holding, say, 500 dB puts 500 on the wire. The arrow path has a similar gap: StepGainArrow parses the edit text and steps from it without bounding it first. Neither path gives the operator any sign that the value was changed.

I want the limit applied where the value leaves for the drive, not where it is loaded. Loading as-is is deliberate. The limit should also come from LimitDriveValue, keyed by the command code with the application's parameter set, rather than being hard-coded as -31..80 on this page. That keeps the gain page using the same drive-limit table as the other pages. Probably some limits there depend on other parameters; the window end, for example, depends on the sample interval. In SendChannelGains, if the limited value differs, I write it back to m_values.gains and the edit box, then send it. The comment says the parameter set should take the sent value too; I expect m_values.gains refers into it, but that needs a look.

The explanation goes into a per-box note that TipText appends after the usual range tip. There is one note per channel plus one for the ALL box, so the array is sized kMaxGainChannels + 1. A note lasts only until the box is next committed. So I clear it in OnInitDialog, when Enter commits a value in OnGainEntered, and when an arrow step is not limited. The text comes from a shared helper in the tip rules. It uses "dB" and reads like "500 dB is outside the range; 80 dB was sent".

On the arrow side, StepGainArrow now bounds the typed number with LimitGain before truncating to the step, and it reports whether it did. When it did, it returns the value as text even if no step was left. That way the box never keeps the raw number. OnChannelArrow then records a note holding the leading integer of the text as it was before the step, and the value that was sent. Empty text keeps its wrap behaviour and is never flagged as limited. Other callers of ArrowResult need the new field filled in, which the rules file takes care of.

Tests should check that StepGainArrow on "99999" stepping down lands below 80, reports limited and returns the value as text. They should check that an in-range typed number is not flagged. A case at a limit with no step left should still return the limited value. At page level, a loaded gain beyond the range should be sent limited, written back to the box and the stored values, and its tip should carry the note. A later Enter should clear that note.